Two schedule-file tests no longer match what loading and saving now do. In the test where groups share a taken number, its hand-written group sections have no keys, so loading now also reports them as damaged, and the exact-message comparison fails for reasons unrelated to numbering. In the dangling-link test, the saved file now ends with a `MaxJobs=4` line the expectation does not include. Both tests should again check only what they are about: the taken-number messages, and the exact bytes a save writes through the link.

In GroupsWithATakenNumberAreHeldAndTheirSectionsKept, FMessages is compared to exactly the two RptSchGroup messages after the first load, and to only RptSchGroup:3 after clearing and loading into `again`. The group sections built by hand in that test carry no keys, so the loader now also reports them as damaged. Those extra lines break both comparisons even though the numbering behaviour is unchanged. I could give the sections the keys they lack, but that would enlarge the setup and tie this test to whatever keys count as required. I could also list the damage messages in the expected lists, but then this test would break on any change to damage wording.

Instead I will write a small lambda, numberMessages, that keeps only messages starting with "Groups " plus the exact text "Startup parameters loaded.". It compares that result with the same expected lists as before. The RptSchGroup texts probably start with "Groups ", which I should confirm against the message lambda. Keeping the startup line in the filter keeps the check strict: if that message appeared where it should not, the test would still fail. The lambda captures `this` and reads FMessages each time it is called, so it also works after FMessages.clear() and the second Load. Both comparisons switch to it.

In DanglingLinkIsSaidAndTheSaveCreatesItsFile, a save of default settings now writes `MaxJobs=4` after `LogMessage=0`. The expected bytes gain that line with its trailing newline. Everything else stays the same: the symlink is still there, no messages are produced, and the file mode is still 0600. That test should keep pinning the full byte content so that the ordering of keys stays covered.